Freezing and melting the work space drops the state of the data files. After a melt, the numbered files and the array files that were open at freeze time are no longer known or reopened. A melted program should go on with its files as DOS left them, at the same positions and with the same output target. Images that hold impossible file state must be refused.

Today meltImage returns only the freeze moment as an optional. The image holds the interpreter parts, the moment and the page-store flag, but nothing about m.files. Each numbered file's mode, kind, fraction length, read position and name are lost, along with each array file's open flag and the print target. I am making the image carry these. meltImage will return a struct that holds the moment and which array files to reopen. The host reopening stays in the melt command, because it can raise "No file" and print the name, and the image code should stay free of host side effects. The tests must follow the new shape and read melted->moment instead of *moment.

The reader sets a spoiled flag for values no real state can have. These are a mode byte above Output, a flag byte other than 0 or 1, and a print target at or past kNumberedFiles. The tests should pin these cases. The inconsistency table gets two entries that must refuse to melt. One is numbered[3] with mode cast from 3. The other is printTarget set to kNumberedFiles, which is output to a file past #10. The exact round-trip test keeps checking that the snapshot comes back equal.